Under a steady stream of client writes, a due checkpoint can wait indefinitely. The pump only starts a checkpoint when the write gate is completely free with nobody queued. Queued writers hand the gate directly from one to the next, so with continuous traffic the gate is never free and the checkpoint never starts. Meanwhile the WAL keeps growing. A due checkpoint should get the turn right after the current holder, ahead of the writers already queued. The pump must still never block. If the checkpoint stops being due, the queued writers should continue in order.

Today take_due_checkpoint first checks that the image is not busy and that a checkpoint is wanted. It then waits, by returning early, for running reads to drain. After that it hands over to start_due_checkpoint, which bails out whenever the gate is held or has a queue head. start_checkpoint_job sets gate.held itself. release_write_gate passes the gate straight to the oldest GateWaiter, so in a busy system held or head is nearly always set. The pump re-checks on every pass and loses every time.

I don't want the pump to enqueue as a waiter, because the pump never waits. I also don't want it to steal a held gate. Instead I'm adding two flags to WriteGate. checkpoint_next means the checkpoint has asked for the next turn. checkpoint_turn means the gate is now the checkpoint's. release_write_gate moves next into turn and keeps the gate held for the checkpoint instead of waking the queue head. take_checkpoint_turn returns true if the checkpoint already has the turn, or takes a free gate at once. Otherwise it sets checkpoint_next and returns false, so a later pump picks up the turn. leave_checkpoint_turn clears the request and, if the checkpoint holds the turn, releases the gate onward. start_checkpoint_job no longer sets held, since the gate is already the checkpoint's when it runs.

In the pump, I'm moving the read-drain check after the turn is taken, so reads are held back only while the gate really belongs to the checkpoint. An active transfer pin would refuse the checkpoint anyway. Holding a turn then would only stall writers, so in that case I leave the turn first. Every path that gives up has to leave the turn. These are the prepare failures, the plan-empty case, the not-wanted case, and the fallback where the worker isn't ready and the snapshot runs in place. The in-place path keeps its own read-drain check. The worker's job presumably ends by calling release_write_gate, which hands on to the queue because checkpoint_next is false by then. That needs a look in run_checkpoint_job.

The test should hold the gate with one queued waiter, then call take_checkpoint_turn, which should be refused. It then completes a commit and checks three cases. First, the commit keeps the gate for the checkpoint, leaving the waiter ungranted. Second, after the checkpoint's release or its leaving, the waiter is granted. Third, if the request was withdrawn before the commit, the waiter gets the gate directly. Finally it checks that a free gate is taken immediately.